The editor test's check of the quit question screen leaves out its four rounded corners, because they blend with whatever the menu last drew underneath. That hides real differences in those corners. The screen should be compared in full, with no areas left out.

Right now, after clicking at 952, 696, the test compares the quit question against desktop/editor/quit.png with four 8 by 8 masks. They sit at 302,170, at 714,170, at 302,422 and at 714,422. The comment beside them explains why: the question's rounded corners blend with what the menu last drew under them. Masking them hides that the picture is not steady. It also means a wrong corner would pass without notice.

I want the still compared whole, so I drop the masks and check desktop/editor/quit.png with no exclusions. The masks before it stay as they are, such as the pointer area on the menu-back still, so only this one check tightens. For the whole check to hold, the corners have to come out the same on every run. That probably needs the drawing side to repaint or settle what lies under the popup, and that still needs a look. The stored quit.png may also need making again. A neighbouring mini-games test has the same kind of unsteadiness and is turned off until it can be made steady, so it is left aside here. The test should pin the entire quit screen, corners included, and after that the exit code 0 once the confirm click at 445, 349 is made.